The list of field names the frame bitmap decoder checks is packed several names to a line. That makes it hard to scan, count against the declared size of 19, or review when a name changes. Put one name per line so reading and editing it is simple.

kFields is a constexpr array of 19 string_views, one for each field the bitmap decoder validates. It is named the way the decoder's messages name them, and namesAField probably checks messages of the form "frame bitmap: <field> is <found>, expected <value>" against it. Today the entries wrap across four lines with several per line. A reviewer cannot easily confirm that there are exactly 19, or see which entry moved when one is added or renamed. This is purely a layout change. The contents, the order and the declared size of 19 all stay the same, so the behaviour of namesAField does not change.

One entry per line, aligned after the opening brace, is what the formatter produces when the list no longer fits in a packed style. A trailing comma would be the other way to force that layout. I keep the braces as they are so the formatter settles on this layout by itself and no other code needs to change. Existing tests that match decoder messages to these names should keep passing as they are. Nothing new needs pinning down beyond that.